The mapping from a blend kind to the bitmap layer's blit mode sits inside the filmstrip drawing routine. There it can only be checked by blitting pixels and inspecting the result. I want that mapping testable on its own. The test should confirm that each named blend kind picks the right mode and that unknown kinds fall back to an ordinary alpha composite. Then a change to the table cannot slip by unnoticed.

Today IGraphics::BlitFilmstrip starts with a mode of LICE_BLIT_COPY | LICE_BLIT_USE_ALPHA and a weight of 1. When a blend is given, a switch on blend->kind changes the mode for BlendReplace (plain copy), BlendAdd and BlendDodge (their modes with source alpha). Every other kind, BlendOver included, keeps the default. The weight comes from blend->weight. That logic can only be reached through a full blit, so a test would have to compare pixels just to learn which mode was chosen. I'll move the switch into a static IGraphics::BlitModeOf(int) and have BlitFilmstrip call it with blend->kind, or with BlendOver when no blend is given. The weight stays a separate ternary, so behaviour does not change. A static function on the class suits this better than a free helper because the header already documents the blend semantics next to BlitFilmstrip. Taking a plain int lets a test pass out-of-range values.

The test should check each named kind against the exact LICE flag combination. It should also pin down the default branch with values outside the enum, such as 7 and -1, so that unknown kinds keep compositing like BlendOver. The test file then needs LICE_Blit.h for the flag constants.